The bot is one large class that also handles seeks, the opponent's offers and the search. Splitting those parts into separate components leaves them all needing two small rules that live only inside the bot today: picking the earliest pending deadline, and naming the opponent in a game the account plays. They should be shared so each part gets the same answer.

I am moving the seek posting and the offer answering out of TIcsBot. The offer part used TIcsBot's GameAgainst, which called OpponentOf on each game being played that had MyColor() set, and the bot probably folds several deadlines into one in the same place. Once the seek and offer parts stand alone they cannot reach the bot's private members, so both rules move into the header of free rules they already include. OpponentOf returns an empty string when MyColor() is unset, so an observed game never matches an offer. It includes the ICS game header for TIcsGame. Earliest treats a negative value as "none": a negative at changes nothing, and next takes at when next is negative or at is smaller. That fits NextDeadlineMs, which returns -1 for "none". Free functions are simpler to test than a shared base class.

Tests should cover Earliest with next at -1, at at -1, and both set in either order. OpponentOf needs both colours and an observed game. The existing deadline test should still pass once it uses TClockWatch and TSearchDriver constants. Settings() and EngineHost() now come from Bot, and the places that call them, such as the headless runner, need to be updated to match.